Every model resource class, among them FolderResource, RoleResource and UpdateResource, declares the same five ModelBase overrides by hand: validate, toJson, fromJson, toMultipart and fromMultiPart. Each class then needs its own definitions of them. The serialization logic should live in one shared place, so each resource only describes its fields and the boilerplate stops drifting between classes.

Right now FolderResource derives from ModelBase. It declares validate() inline as empty and declares the four JSON and multipart overrides, and the source file defines those. It also forward-declares FieldTable and has a private static fields() that returns a FieldTable<FolderResource>. Since each class already describes itself through fields(), the per-class overrides can probably all be written once against that table. I'll use a CRTP base, ResourceBase<FolderResource>, that reads Derived::fields(). A non-template helper taking a field table would also work, but each class would still have to declare the five overrides.

fields() stays private, so the base needs a friend declaration. To keep the bodies out of every includer, the header gets an extern template declaration, and some source file still has to explicitly instantiate ResourceBase<FolderResource>. I need to check that ResourceBase.h declares FieldTable, because the local forward declaration goes away. I also need to check that <memory> is still available for the shared_ptr<ProjectResource> field. The old per-class definitions in the .cpp have to go. Tests should round-trip a FolderResource through JSON and multipart, including the nested project and unset fields, and confirm the output matches the old serialization.